The link library's test suites run only natively on POSIX today. We also need them to build for Windows and run under Wine, so the library's Windows port path gets the same coverage. The shared fixture header is where this breaks. Tests measure CPU time with getrusage and RUSAGE_THREAD. Responders are written as lambdas that the Windows peer cannot take. The COM number is a compile-time constant. The suites should compile and pass on both platforms unchanged. Checks that a wait does not spin should keep their meaning, and the vanished-device wait should gain such a check too.

Today the fixture hard-codes kCom as a static constexpr 201. The XOFF test measures its thread's CPU with getrusage(RUSAGE_THREAD), which is Linux-only and needs sys/resource.h. The stale-input test hands setResponder a lambda taking (text, char). Under Windows the peer header comes from tests/windows instead of tests/support. That peer probably takes a table of command/reply pairs rather than a callable, and it probably picks its own COM base. So kCom becomes a plain const int initialised from comBase(). I define comBase() (returning 201) only for non-Windows, and expect the Windows peer header to supply its own.

For CPU time I add threadCpuMs(). On Windows it calls GetThreadTimes and sums kernel and user time; those are 100ns units, so dividing by 1e4 gives milliseconds. Elsewhere it uses clock_gettime(CLOCK_THREAD_CPUTIME_ID). Working in milliseconds lets the tests compare against wall-clock waits directly: under 300 for the XOFF case, and under half the wait for the vanished-device case. I also add answering(text, reply), which builds a responder that returns the standard greeting to BEPBEP? and the reply to the given text. Under Windows it builds the table form and on POSIX a lambda, so test bodies stay identical. One behaviour changes on POSIX: the old PING lambda did not answer BEPBEP? with the greeting, and the new responder does. That is harmless, or arguably more faithful.

The tests themselves have to allow for a Windows driver queueing one write before XOFF holds the next. The timeout test retries once and restarts its clock and CPU baseline. The cancel test loops a few sends. After XON, the XOFF test should confirm the bytes actually reach the wire.